When too few dememorisation steps are requested, the value is raised to 1000, but the results file does not say so. The raise should be noted there, only for tests the data actually take: haplotypic data get the linkage note, not a Hardy-Weinberg one.

Today, `make_run_possible` raises `MarkovChainDememorisationStepsLD` and `MarkovChainDememorisationStepsHW` to 1000 when they are too low. It reports the LD case only in the log, as "Too few steps for dememorization (499 ) in linkage disequilibrium test". Someone reading only the results sees 1000 in the settings section with no hint that they asked for something else. I want the check to also record a warning the results can print, worded like "MarkovChainDememorisationStepsLD=499 is below 500: the value 1000 is used". The warning should be added only when the test is both selected and applicable to the data. Haplotypic samples skip Hardy-Weinberg, so a note about its steps would be noise, even though the HW value is still raised.

In the test, I set `TaskNumber` to LD plus HW explicitly. That way the missing HW warning comes from the data being haplotypic, not from HW being unselected. The test should pin that the warning list holds exactly the one LD entry, and that both step values still end at 1000. The results writer also needs to print these warnings near the settings section; I still need to check where that happens.